The frame pipe that feeds the encoder copies every frame's bytes into the pipe with plain writes. At screen-recording sizes that is a full extra memory copy per frame, on top of the grabbing and scaling. The pipe should move frames to the encoder without copying them where the kernel allows it. What the encoder reads must stay exactly what was handed over, even if the caller changes or drops its image afterwards. Frame memory must also become free for reuse once the encoder has read it, so the recorder does not hold on to ever more frames.

Today the writer thread in FramePipe takes a QImage off m_queue and calls writeAll. That polls the write end and calls ::write until all bytes are in. The kernel copies the bytes into the pipe, so the QImage can be dropped as soon as writeAll returns. It costs one memcpy-sized pass per frame, and that is what I want to get rid of.

I plan to use vmsplice, so the pipe refers to the image's pages instead of copying them. The catch is lifetime. The kernel keeps pointing at those pages until the reader drains them. If the QImage is released, its buffer can be freed and handed out again for a new picture, and the encoder would then read the wrong pixels. So the writer has to keep each spliced frame alive along with a running count of bytes pushed into the pipe. It uses FIONREAD on the write end to learn how much is still unread, and pops every frame whose end offset is at or below the consumed total. QImage's implicit sharing already covers the caller changing the image afterwards: fill() detaches while we hold a reference, so the reader sees the old contents. While frames are still held and no new work is ready, the idle thread cannot just block on the condition variable, because nothing wakes it when the reader drains. It has to poll with a short timed wait.

There are edge cases. Some kernels or file types reject vmsplice with EINVAL or ENOSYS. In that case I fall back to plain writes for the rest of the session and retry the same chunk. open() must clear the held frames and reset the byte count and splice flag, and abort() must clear the held frames. Short splices need the same bookkeeping as short writes.

The test should show three things. First, two frames written and then read back byte for byte match what was handed over, even after the second image is filled white and other images are allocated. Second, while its bytes are unread, a written frame still has an extra reference, so a caller's copy is not detached. Third, once the reader has taken the bytes and the caller's copy is gone, the frame becomes detached again, meaning the pipe let it go.